The skinned owner-drawn buttons (button group, color button, radio button) each handle the same three messages by hand: the reflected draw-item, erase-background and size. The copies have already started to drift. These messages should be answered in one place so every skinned button behaves alike and new buttons get it right without copying code.

Today each button's on_message has its own switch cases for reflect_base + draw_item, erase_background and size. The draw-item case checks for a null item, a null item_dc and an empty item_rect, then calls owner_drawing::blit_item with the control's render output. Erase_background answers 1. Size runs control::on_message and then rebuild_skin. The real differences between buttons are how each builds its bitmap and the border it passes to blit_item. The button group renders from item_state alone. The color button also uses the item size. The radio button uses the size plus an enabled flag. The radio button also passes a border of 0, where the others pass border_pixels().

I'll put a helper in skinned_painting that takes the skin, the message, a render callback from draw_item_struct, and a default-processing callback. It returns an optional result, so each caller can return early and keep its own cases, such as mouse_move or the radio button's reflected command. A callback for default processing fits better than calling control::on_message directly, because the helper only knows the skinned_control. The helper passes skin.border_pixels() to blit_item. So I still need to check whether the radio button's border_pixels() is 0, or its painting will shift. Tests should cover these cases: an empty rectangle blits nothing but still returns 1, erase returns 1, size returns the default result after rebuilding the skin, and unrelated messages give nullopt.